Today `--json` on the keypad commands prints the raw state dump of the form controls and properties. With `verify`, that means a script has to dig through window internals to see the design and line it up with the verification. `--json` should instead give a readable design: the command name, the keys with their marks, and the command's own results in a named member beside them. The raw dump stays available on request.

Right now `verify --json` emits the state dump with "controls" and "properties" and puts the "verification" object inside it. The test checks that those members exist, along with the exit status and the verification's builds and seed. The problem is that `--json` doubles as a debug dump, so nothing a consumer reads from it is a stable, named field. I'm moving the dump to a separate `--dump` flag. That flag excludes `--json`, which probably needs its own check elsewhere. `--json` will build a design object, and each command's extra data goes under one member chosen per command. For verify that member stays "verification", so the builds and seed checks still hold.

The verify test needs to pin several things. It should check that "command" is "verify". It should check that there are six keys for the crowded-rows layout. It should check that "controls" no longer appears. Most usefully, it should check that four keys carry an "overlaps" mark. That ties the design's marks to the same four misread keys the text report already counts, so the JSON and the verification agree. Counting the mark needs a search within each key's marks array, hence std::find. The exit status stays 1. Best, find, inspect and generate need the same rework, and their tests follow it.